The keychain database setup refuses a directory owned by another user, but it never checks permissions beyond that. An existing keychain directory or file with loose modes, such as a world-readable file or a world-writable directory, is used as it is. It also does not check who owns an existing file, and every failure comes back as the same "unavailable". What I want: our own directory and file are brought back to owner-only access. Anything owned by another user is refused with an I/O error and left completely untouched. Symbolic links stay refused as "not available".

Right now prepareKeychainFile creates the directory and then opens it with O_NOFOLLOW and O_DIRECTORY. It uses fstat to check that the owner is geteuid and gives up with nullopt otherwise. Next it tries to create keychain.db exclusively with mode 0600 and forces that mode with fchmod, whatever the umask. If the file already exists, it opens it read-only and only checks that it is a regular file. So an existing file with mode 0644, or a directory someone set to 0777, is accepted as is, and an existing file owned by someone else is never checked. The caller also gets one undifferentiated nullopt, so it can't tell "this is a link or something odd" apart from "this belongs to another user".

I'll turn the return into an OSStatus with an out-parameter for the PreparedKeychainFile, so the two cases map onto different codes. Paths that are unusable (relative, links, non-regular, creation failing for reasons other than EEXIST) give errSecNotAvailable. Foreign ownership, or a failed stat or chmod, gives errSecIO. The header comment has to say this, and it needs sec_base.h for OSStatus. Callers of prepareKeychainFile must also be updated to pass the out-parameter and forward the status; I still need to look at those.

The ownership check and the tightening go into one small helper, tightenOwnMode, that works on a file descriptor. It runs fstat, refuses with errSecIO if the uid differs, and calls fchmod only when the low 07777 bits differ from the wanted mode. I use it for the directory with 0700 and for the existing file with 0600. The ownership check comes before any fchmod, so another user's file or directory is never modified. Working on the already-open descriptor, rather than re-resolving the path, keeps the check and the chmod on the same object. Putting both modes in named constants avoids the repeated 0600 literal.

There is one edge case in opening the existing file. If a FIFO is sitting where keychain.db should be, a blocking O_RDONLY open would hang before the S_ISREG check ever runs. So I add O_NONBLOCK to that open. For a regular file the flag changes nothing. The freshly created file keeps its exclusive-create path and is already ours, so it needs only the fchmod.

The test should give the file mode 0644 and the directory 0777, then do a read and check that they come back as 0600 and 0700. When running as root, it should hand the file and then the directory to uid 65534. In each case, add and read must both return errSecIO, and the mode, owner and file contents must be unchanged. After ownership is restored, an add must succeed again and leave the modes tight.